The compact, low-memory list has no reflection property, so code that walks objects through the property system cannot read or replace its items. It should expose its items as an object list named "ContentList", as an ordinary object list can be handled.

TNewList_LowMemory keeps its items in a raw `items_` block and packs the count into the upper 16 bits of `flags_`, so it is not a TNewList. The reflection's kObjectList kind still wants a TNewList*. Building a fresh TNewList on every read would leave nobody owning it. I therefore keep one `mutable` `content_view_`, created on first use and refilled from the current items at each call. DestroyContent frees it. The cost to a class meant to stay small is one pointer, and the list itself is only allocated if ContentList is ever called. The setter copies the given list's items in with SetCount and Put, and the list stays its owner's. It returns early for null and for its own view, so the view is never used as its own source.

The items are not framework objects, so nothing is taken over or released. The header needs the xanor include and the XAN_XANOR declaration. A test should find "ContentList" by name, check that it is kObjectList, read a view whose count matches, then set a one-item replacement and check Count and Get(0).